The viewer's worker converts every non-BMP source with the plain ConvertImage call. That call has no viewing-specific behaviour, so the viewer cannot get managed colours. It also reads an animated GIF again to learn how it plays. The viewer's conversions, and the tests that wrap them, should go through the viewing path instead.

Right now CMultiThread::s_pfnConvert defaults to &ConvertImage. In this test helper, SetConvertFunction falls back to ConvertImage whenever it is given null, and HeldConvert calls ConvertImage once the release event is signalled. The conversion header now declares ConvertForViewing with the same signature, so it drops straight into ConvertFunction. It runs ConvertImageEx with forViewing set and applies whatever SetViewingColours last chose. Meanwhile the worker's static default and the class comment are being moved to ConvertForViewing.

If the test access kept ConvertImage, restoring the default would put back a conversion the app no longer uses. Held conversions would then behave differently from the real ones, for example for GIFs with a transparent colour or animation timing. So I am swapping both spots here rather than adding a separate hook. Tests that reset the function should get ConvertForViewing exactly as production does. The held variant should differ only by waiting on g_conversionsReleased.